Converting a world coordinate to a grid cell is undefined behaviour when the coordinate is NaN or so large that the scaled value leaves the int range, which sanitizers and fuzzing can hit. Such values should map to a cell far outside any grid, deterministically.

Today cellOf multiplies v by cellScale and casts straight to int. A float-to-int conversion whose value does not fit, and any NaN, is undefined behaviour. Corrupt data or runaway positions can produce such coordinates. Rather than scatter checks at the call sites, I make cellOf itself total. I compute the scaled value once and accept it only when it lies strictly between -2147483648.0f and 2147483648.0f. Both bounds are exact in float. Writing the test as a negated conjunction also sends NaN down the rejection path. Rejected values clamp to INT_MAX when positive and to INT_MIN otherwise, so NaN lands at INT_MIN. Either extreme should fail the probable insideGrid check, so lookups read 0 and writes are ignored.

In-range values keep truncation toward zero, so normal behaviour is unchanged. Tests should cover ±infinity, NaN, huge finite values, and ordinary values, including negative fractions that truncate to 0. I also reflow the Control enum onto separate lines; its order and values stay the same.